When the terminal that started the window program closes, the program gets a hang-up signal and dies at once with status 129. Any save under way then loses the window's edit. A hang-up should end the program the way SIGTERM and SIGINT already do in the graphics mode. The exception is when the signal was ignored at start, as nohup leaves it. The header comments should say this.

Today SIGTERM and SIGINT are caught while the graphics mode runs and only mark the end as requested. From then on, waits in JOVSpawnv's mode 0, JOVCopyFile and the file readers stop early and the program closes without saving. SIGHUP is not caught, so a closed terminal kills the process with its default action. The catching itself is probably in Host_Catch_End_Signals. It should add SIGHUP only when the inherited action is not SIG_IGN, because nohup users rely on the program surviving a hang-up. When the graphics mode ends, the previous action has to be restored.

In this header only the comments change: the descriptions of the spawn wait and of the copy now list SIGHUP with the other two. Sibling comments need the same update: the lock sleep, the keyword reader, the file I/O header, the child wait and hostevent.h. Tests should raise SIGHUP in the graphics mode and check that the end is requested and the test's own handler is not called. They should also check that an ignored SIGHUP stays ignored, and that a real window given SIGHUP ends without saving, as with SIGTERM.